When an RTMP ingest refuses a push, the publisher does not notice at once. A connect rejected with `_error`, or a publish rejected with an onStatus error such as NetStream.Publish.BadName or Denied, leaves it waiting until the connect time-out. It then reports only a generic "refused the stream" and loses the server's code. A server that sends a nonsensical chunk size (zero, or above 2^31 − 1) can also leave the client stuck. A refusal should fail the connect right away and quote the server's code. An unusable chunk size should end the connection cleanly. Running streams should react to these in the same way.

Right now `connect` calls `RTMP_ConnectStream(rtmp_, 0)` and, if that returns false, fails with the fixed text "the RTMP server refused the stream". librtmp loops on incoming packets until `m_bPlaying` is set. It does not treat an `_error` reply to connect, or an onStatus of level "error" to publish, as the end of that wait, so the refusal is sat out until the socket time-out. By then the server's code is gone. Once the stream is running, `handleIncoming` already screens invoke packets through `inspectServerCommand` and stops on "close" or an error-level onStatus, naming the code. That screening exists only after the connect, and it does not recognise `_error`.

I will write my own version of the wait instead of calling `RTMP_ConnectStream`. `connectStream` reads packets while `!m_bPlaying`, the socket is connected and `RTMP_ReadPacket` succeeds. It checks each ready packet before handing it to `RTMP_ClientPacket`. As librtmp's loop does, it skips audio, video and info packets, since media from the server means nothing to a publisher. I considered patching librtmp or polling its state after `RTMP_ConnectStream`, but the library offers no hook on the refusal. Owning the loop is the only way to stop at the first refusing packet. When the loop ends without a refusal, I tell apart "did not answer the publish in time" (still connected) and "closed the connection before the publish". A read that fails half-way can leave a body allocated, so I free the packet once more after the loop.

The check itself moves into `screenIncoming(packet, error, connecting)`, which both loops share. `handleIncoming` then uses it in place of its inline switch, and the wording depends on the phase. While connecting, a close gives "the RTMP server refused the stream (close)" and an error gives "the RTMP server refused the stream (<code>)". Later, the messages stay "closed the stream" and "ended the stream (<code>)", as before. `inspectServerCommand` learns to map `_error` to `StreamEnded` and to pull out its `code`. The code still goes through `RtmpLog::redact`.

The chunk size is the other hazard. librtmp accepts any Set Chunk Size value. Read as signed, a zero or a value of 2^31 or more keeps every message unfinished, and each one leaks when the next arrives. So `screenIncoming` reads the four big-endian bytes of a chunk-size packet and rejects anything outside 1 to 0x7fffffff. The check is a public static `isUsableChunkSize` so it can be tested directly. The failure message gives the value. The check runs before `RTMP_ClientPacket` ever sees the packet. Because both loops share it, a running stream gets the same protection. The header needs a forward declaration of `RTMPPacket` for the new private methods.

Edge cases: a chunk-size packet with fewer than 4 body bytes is left to librtmp. Invoke packets with no body pass through. A "close" that arrives only after publish succeeds must not fail the connect. It should surface on the first `service` call as "closed the stream".

The tests use a small hostile RTMP server on loopback. Refusing connect with NetConnection.Connect.Rejected, and refusing publish with NetStream.Publish.BadName or Denied, must each return the exact text "the RTMP server refused the stream (<code>)". Each must do so well before a 60-second connect time-out, so I guard for hangs. A close after the publish must connect fine and then end the stream on service. Chunk sizes 0, 0x80000000 and 0xffffffff must fail the connect cleanly, while 1 and 0x7fffffff must connect.